The command tests only build where the exported functions use the default calling convention. On 32-bit x86 they are __stdcall, so putting ZOLT_Standby straight into the table of commands does not fit. Several tests also check how the library works inside rather than what it does. They count FT_GetStatus calls to prove a purge happened and count tick readings in the busy delay. What is wanted is a suite that builds on x86 and checks outcomes: every command clears stale input before it refuses a bad argument, and a whole command still works when the 32-bit tick counter wraps during it.

The table in EachCommandSendsItsCodeAndTakesTheReply mixes a lambda for the line reset, WithBuffer instantiations for the data requests, and ZOLT_Standby taken directly as a function pointer. On x86 the exported functions are declared ZOLT_CALL, which means __stdcall there. A pointer to ZOLT_Standby then probably does not convert to the table's plain pointer type. I'll give it the same treatment WithBuffer already gets: a small Plain template that takes the exported function as a non-type template parameter and calls it from a default-convention function. I also want the ZOLT_CALL in WithBuffer's parameter written inside the parentheses, next to the star, so the convention clearly attaches to the pointer. Wrapping each entry in a lambda would work too, but the template keeps the table short and matches what is already there.

BadArgumentsAreReportedAfterThePurgeAndBeforeAnyWrite evaluates every call while the array is being initialised, against one started board. It then counts FT_GetStatus entries in the log and expects exactly 6, plus 6 × 20000 µs of virtual time. That ties the test to how a purge polls the status. If the purge polls more than once, or rests between polls, the count changes even though the purge still works. The test also never shows that stale input actually goes away. I'll make each case a std::function and run it separately. Each case gets a fresh SetUp and StartBoard and a stale reply Frame({0x44}) already queued. After the call I check that sim::Pending is zero, that at least 20000 µs have passed since the start, and that nothing was written. I'll add the line reset as a control. It takes no argument, so it should return ZOLT_OK and write exactly Frame({0xFF}), which shows the stale reply is cleared before a valid command goes out as well.

The PutData checks for a bad check byte, a bad unit and a null record currently sit in their own test with their own purge count of 4. I'll bring them into this table and delete the separate test, so there is a single statement that every command purges and then refuses. I'll keep the case where the unit and the null pointer are both wrong for GetData, and also for PutData with unit 9. The other buffer-taking cases capture the local buffer and the records by reference, which is fine because the table does not outlive them.

The StatusMapping test uses a switch that repeats the six known bytes. I'd rather list the pairs once, check each known byte, and then check that every other byte from 0 to 255 maps to ZOLT_DEVICE_ERROR. Using std::any_of over that same list to skip the known bytes keeps the two halves from drifting apart. This is also why algorithm, iterator and utility need to be included, and functional for the table.

The busy-delay test elsewhere stops counting tick readings as well. It now allows a variable tick step and checks elapsed time within bounds. That leaves the wrap covered only for BusyDelay on its own, so I'll add a whole-command test. I'll place the counter a few milliseconds to a few seconds before the wrap: 5, 25, 40, 1000, 2999, 4500 and 7000 ms. That puts the wrap inside the purge, the frame and its acknowledgement, the reply, or one of the three hunt attempts. The first part of each run is a paced board that answers, so GetData must return ZOLT_STATUS_11 with the buffer holding 0x11, 1, 2, 3.

The second part of each run acknowledges and then delivers a noise byte every 450 ms. Each read then meets its own deadline, and only the hunt's deadline can end an attempt. The elapsed time must be at least 3 × kHuntDeadlineMs and less than 3 × (kHuntDeadlineMs + 500) + 100 ms. A wrap that the code handles wrongly would either cut an attempt short or let it run forever, and this range catches both.